After a rewrite is interrupted, the program trusts whatever journal file it finds in the contacts directory. It reads one reached through a symbolic link, one left by another user of a shared directory, or a FIFO or other non-regular file. It then deletes any path the journal names, including the program's own files or paths outside the directory. It also reads the whole file before checking its size. Recovery should act only on a regular journal file owned by the current user, of sane size, that names nothing but birthday marker files.

Right now `readJournal` calls `readWholeFile` on `dir / kJournalName`. Only after the whole file is in memory does it compare the byte count against `kMaxJournalBytes` (16 << 20). Nothing checks whether the path is a link, a regular file, or who owns it. `parsed` then accepts any name and fallback pair as long as the separators are present. Whatever those strings say flows into `journal.markers`, and recovery presumably removes or restores those names. So a hand-edited or foreign journal can point removal at an arbitrary file.

I'll open the journal myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, wrapped in `FileDescriptor`. Then I `fstat` the descriptor and reject it unless it is `S_ISREG`, its `st_uid` matches `geteuid()`, and `st_size` is within the limit. Checking the open descriptor rather than the path means the file I inspect is the file I read. `O_NONBLOCK` keeps a FIFO planted at that name from stalling the open. The size check now happens before any allocation, so `kMaxJournalBytes` becomes an `off_t`. The read loop retries on `EINTR` and treats an early end of file (the file shrinking under me) as failure. Any bytes beyond the stat'd size are not read. Since this no longer uses `readWholeFile`, the `ContactFile.h` include can probably go. I need `BirthdayMarkers.h` for `isBirthdayMarkerName`, and I should check that it exists there with the right meaning.

In `parsed`, every name must satisfy `isBirthdayMarkerName`. A fallback may be empty, presumably meaning "no prior marker", but if it is non-empty it must also be a marker name. One bad line rejects the whole journal rather than part of it. Tests should cover:
- a symlinked journal is ignored
- a FIFO at the journal path does not hang
- an oversized file is rejected
- entries naming a non-marker file, or a path with `..` or slashes, make the journal unreadable
- a well-formed journal, including one with empty fallbacks, still parses